When opening a table finds a Paradox file, it converts it: the new table is built under a temporary name, the originals are moved into their folder, and the new table then takes the table's name. If the program dies between the last two steps, the next opening finds neither the Paradox file nor a table under the right name, so the person's data looks gone. Conversions cut short earlier also leave half-built tables behind for good. An interrupted conversion should be completed at the next opening, and leftovers from dead runs should be cleaned up, without touching conversions still in progress.

Today convertIfParadox looks up the file for the table. If nothing is found, or the file is not Paradox, it returns false. Otherwise it builds the new table under the table name plus ".paradox-" plus the current process number, dropping any earlier table of that exact name first. Only then are the originals moved into ParadoxConversion::kOriginalsFolder and the built table renamed. Because the temporary name carries the process number, a later run matches a name a dead run left behind only when it has the same process number. So a run that died after moving the originals leaves a complete table under a name nobody looks for, and a run that died earlier leaves a stale partial table.

I want one helper that lists the leftovers: entries in the table's directory whose name is the table name plus ".paradox-" followed by digits only. Names with anything after the digits are side files of such a table and are skipped. A leftover counts only if its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists under another user and may still be converting, so that one is left alone. The directory is walked with an error_code so an unreadable folder yields nothing instead of throwing. This needs cerrno, csignal and cstdlib, and the ".paradox-" prefix becomes a shared constant used by the build step too.

The two cases are handled differently on purpose. When no file is found under the table name and the originals folder does hold it, the originals were already moved, and moving only happens once the build is whole, so renaming a leftover to the table name is correct. I try the first leftover only. If the engine refuses the rename, probably because another program already finished it or has the table open, I stop and do not retry. When a Paradox file is still present, any leftover is from a run that died before the move and is incomplete, so it is dropped, ignoring engine errors, and conversion starts over as before.

A test should convert once, rename the result to a name ending in ".paradox-999999" to mimic a dead process, then open again. It should check that the record count is 1 under the real name and that the odd-named table no longer exists in the library. It relies on pid 999999 probably not being a live process.